The trace decoder slows down badly when command bytes pile up without forming an intact frame. Each new chunk makes it search every possible start again, and each search re-checks the same trailers and re-sums the same checksums from the front. The work therefore grows much faster than the trace does, which hurts long live traces and fuzzing runs. The decoder should do work roughly in proportion to the new bytes, and it must still find exactly the frames it finds today, with the same lengths and in the same order. Replaying a saved trace must give the same lines as live decoding.

In NextFrame, for every start offset that mayStartIntact allows, the decoder runs Cut on the rest of the bytes and then IsIntact on what that cut gives. For command frames this means CutCommand walks the trailers up to kTrailersTried, and the checksum check unstuffs and sums the whole body again. None of this is remembered. When a chunk adds a few bytes, every candidate start repeats all of its earlier work. That is where the cost comes from.

My plan is to keep resumable state for each start offset: the next byte where a trailer may begin, how many trailers have been tried, and a running checksum. The running checksum covers the bytes unstuffing keeps among the first Summed, with a count of how many it keeps. This works because whether unstuffing drops a byte before the checksum does not depend on where the frame ends. Each later trailer's checksum region also starts further on. So the sum only grows, and CommandCrcHoldsFrom can add just the new range. I sum the kept runs in blocks and skip dropped bytes, so crc16c::Crc16 is called once per run instead of once per byte. A dropped byte right before the last checksum byte moves low back to n − 3, so I advance Summed with a max rather than setting it outright.

The edge cases follow CommandCrcHolds. A body shorter than two checksum bytes fails, and so does one that needs three bytes when the byte before the last is dropped. Fewer than two kept bytes is a failure too. A trailer check also needs Next + 1 inside the bytes. Once kTrailersTried trailers have failed, the search gives up for good, because what CutCommand would cut there is not intact either. On success I leave Next where it is, so asking again returns the same length. Link frames stay on CutLink plus IsIntact. The Searches vector in NextFrame is resized to the number of bytes and indexed by start offset. Where the decoder drops bytes from the front, it probably has to drop the matching entries too, and I still need to check that. The Feed overload that appends into a caller's vector and the buffer reuse in the fuzz harness cut allocations alongside this.

A test should check that IntactCommandLength, fed growing prefixes one byte or one chunk at a time with a single kept search, agrees with a fresh search on each prefix. Both should also agree with CutCommand followed by IsIntact. The cases that matter are stuffed bodies, a dropped byte just before the checksum, and more failing trailers than kTrailersTried. The existing fuzz check that a saved trace decodes as it did live covers the rest.